The settings menu items are addressed by bare numbers (0, 2, 4). Those numbers appear where the menu is declared, where it is wired into the menu bar, where items are disabled, and in the click handler. The gaps between them come from the form designer and look arbitrary. A mistyped or shifted index would silently break a menu action. The indexes should be named once and used by name everywhere.

Today `MenusPanel` builds `settingsItems` as a `ControlArray<MenuItem>` keyed by 0, 2 and 4. `wire()` then refers to `settingsItems(0)`, `(2)` and `(4)` in the menu-bar list and disables item 0. Elsewhere, `FormTbl::MnPrm_Click` compares `index` against 2 and 4 to dispatch to `MnFDef_Click` and `ini_sauve`. Nothing ties those literals together, and the gaps in the numbering invite someone to "fix" them in one place only. I plan to put an unscoped enum inside `MenusPanel`, `SettingsItem : int`, with FontsItem, DefaultFileItem and SaveOptionsItem. I also want a short comment saying the gaps are intentional. Because the enum is unscoped and int-based, it converts implicitly where an index is expected. That keeps the `ControlArray` constructor, `operator()` and the `int` comparison in the click handler unchanged.

I would rather use an enum than separate constants, because it documents that the three values form one set. The same treatment fits `LookupsPanel::aboutButtons` (2 and 3). The click handler can use `MenusPanel::DefaultFileItem` only if the enum is reachable from `FormTbl`, which probably needs a look at the access level where it is declared. A test should check that clicking index 2 makes the default file and clicking index 4 saves options, and that the fonts item stays disabled.